After each upload, the rename that puts the page in place is already sent as one batch. The next upload on that connection still waits a full extra round trip to get a data port, and sometimes another one to change directory. On a site with many small pages this waiting costs more than the transfers. The next upload's port, and its directory where it differs, should be asked for in the same batch as the rename. Publishing must stay correct when a server refuses that combination or the port it opened goes dead, and no page may be renamed twice.

Today `RenameFile` sends the optional stamp, the `SITE` mode change, `RNFR` and `RNTO` together and reads their replies in order. The next upload then starts from nothing. It sends `CWD` if the directory differs, then `EPSV` with the transfer command behind it. It can only connect once the 229 reply names a port. So every page pays at least one wait that carries no work.

I want to move that wait into the rename's batch. If the connection knows the directory of its next upload, it appends that `CWD` and an `EPSV` after `RNTO`. The order matters. `RNFR` and `RNTO` name files in the directory the upload went to, so the `CWD` has to follow them. The port reply is parsed with `EpsvPort` and handed to the channel to keep. The extra replies come off the back before the rename's own replies are read, so the existing checks on `RNFR` and `RNTO` stay as they are. A refused `EPSV` or a failed `CWD` must not fail the rename. The `CWD` reply updates the remembered directory only when it is positive.

I could open the port at the start of each upload instead, but that keeps the round trip. I could also send `EPSV` alone and leave the `CWD`, but then the pages under a subdirectory still pay for it. I only do this when the data mode is passive, `EPSV` has answered before and was never refused, and the server takes commands together. Anywhere else the extra port costs what it saves. A port that ends up unused has to be given back with `ABOR`. Otherwise the server may later report its timeout unasked, and that report would be read as the reply to some other command.

In the tests I need rows that make both fallbacks happen. The scripted server's `--refuse-together EPSV` fault should refuse an `EPSV` that arrives in a batch. The upload then has to get its port the ordinary way. That row counts `RNFR` to pin that no rename is repeated: the count is 11, where the comment says each rename appears once and the first page's is asked before it. The `--dead-port-after RNTO` fault should give a port that cannot be connected to. The transfer then has to ask for a fresh one. Both rows check all ten lines, the ten files on the site and the copied totals.

Ten pages gives each of four connections several uploads in a row. Without that, no rename would ever have a next upload behind it. So these rows must also run on four connections, which rows that count commands skip today, because extra connections change most counts. The count here holds however the work is shared, so I add a per-row opt-in that defaults to false. The four-connection run then goes ahead when a row has no counts or has opted in. I also reword the comment above `PublishTest` to say that only counts extra connections would change keep a row on one connection. Existing rows keep their runs, and the stock pyftpdlib run is still tied to no faults and no counts, so these rows skip it.

I should check that the dead-port row really fails the first connection rather than passing by luck. I also need to check that `transferExpected_` is set before the rename in the upload path, which is probably where the next page's directory comes from. If it is never set, no port is opened ahead and the new rows would pass without testing anything.